The Preferences dialog works from a copy of the profile that the program holds in memory. If another running copy of the program changes the profile file, this copy keeps showing the old folder texts and check box. When it saves, it can write back its stale copy over the other copy's entries, such as the recent file list. Preferences should show what is on disk when the command opens it. OK should change only its own three values and leave everything else in the file alone. Folder names with non-ASCII characters must round-trip as the file system names them, and existing profile files must still read correctly.

Today the Preferences code and its tests go through the toolkit's configuration object. ReadPreferences and WritePreferences take a wxConfigBase-style profile. The tests build a wxFileConfig from an empty string stream and read entries under "/Preferences/…". The dialog tests reach the global object with wxConfigBase::Get(false) and call Flush before looking at the file. That object loads the whole file once and keeps it. It writes the whole file back when flushed, so it never sees anything written behind its back.

That caching is the cause. A second copy of the program can write UpdatePath or a recent file, and this copy's command 134 still shows the value it loaded at start. On its next flush it rewrites every section from memory and silently drops the other copy's work. Calling Flush or rebuilding the config before each use would narrow the window, but it would still be a read-everything, write-everything cycle. It also keeps two sources of truth. I would rather have a profile store in the style of GetProfileString and WriteProfileString. I'll call it CProfile, built on the profile file's path. Each read goes to the file, and each write replaces one entry in place. ReadPreferences and WritePreferences then take a CProfile, and WritePreferences reports whether the write succeeded, so callers and tests can check it.

Text conversion needs care. Folder names go into the file as the file system names them, through ToSystemPath, and come back as wxString. The tests should therefore build the é example with wxString::FromUTF8 rather than relying on the implicit char conversion, and should compare the stored SourceCalPath against ToSystemPath of the same text. The flag also needs a clear rule. Any nonzero number checks the box, including negative numbers such as -1. Anything that is not a number leaves it unchecked: "yes", an empty value, and "99999999999" (too large for the int the flag is read as). A table of those stored strings pins the rule down better than the single 7 the test checks today.

Other code moves with this. The target list's column widths switch from swapping wxConfigBase::Set to SetAppProfile with its own CProfile. Its restart check becomes a second CProfile on the same file. The targets form writes Preferences exactly as another copy would. The window placement and command bar helpers probably move under platform alongside the store. Users already have files written by wxFileConfig, so a separate test should check that the toolkit's class and the new store read each other. It should cover quotes, escapes, leading and trailing spaces, comment signs, odd entry names and non-ASCII text.

For this file, the section test needs a real file, because the store works on a path and not on a stream. I'll make a folder with mkdtemp, put the profile inside it, and remove the folder with std::filesystem::remove_all at the end. Stored should read through a fresh CProfile on the app's ProfilePath, so it shows what another copy would see and returns std::string. The cancel test no longer needs a Flush, because nothing is held back.

The new dialog test is the heart of it. After Start, a second CProfile on the same path writes UpdatePath, the always flag and a recent file. The command must show the other copy's path and a checked box. After typing "/mine" and "/cals" with the box unchecked and pressing OK, the file must hold "/mine/" and "0". After Stop, the other copy's recent file must still be there, and SourceCalPath must read "/cals/". That checks both the fresh read and the narrow write, including across shutdown.